When the program is installed under a prefix other than the one it was configured with (for example a relocated or staged install), it still looks for its data in the configured prefix's data folder. It fails to find its samples there. It should find the data of the installed tree it actually runs from, under any prefix. The screen saver, run from that tree's xscreensaver folder, should find the same data.

Today QtShellFolders::ProgramFolder returns the executable's folder when it holds "Samples". Otherwise it always returns installedDataFolder_, which is the data folder of the configured prefix. An install relocated to another prefix therefore points at a folder that may not exist or may belong to a different copy. Both WallPaper, installed in bin, and the screen saver, installed in libexec/xscreensaver, resolve their data this way. I want a middle step: derive <prefix>/share/wallpaper-pellimore from the executable's own folder, and accept it only when it holds "Samples". The configured prefix then stays as the final fallback. FindSaverProgram should likewise look for the saver in the installed tree's xscreensaver folder. Both lookups belong in one shared layout helper, so the relative paths are defined once.

This comment, which describes the Linux shell folders, must then list the three steps in order. The test should pin down several cases. A tree under an unrelated prefix that lacks "Samples" still gives the configured folder. Once "Samples" exists, both the bin and the libexec/xscreensaver executables resolve to that tree's data folder. The saver path derived from bin lands at libexec/xscreensaver/wallpaper-pellimore.